The comment above the fuzzing output caps says coded methods keep decoding from zero bits after the input ends. Coded entries now stop where their stored data ends, so that reason is stale. The comment should give a true reason the caps are still needed.

The caps themselves still make sense: kExpectedCap stays at 1 << 16 and kOutputCap at 1 << 20, and both harnesses keep relying on them. Only the explanation is wrong. Its "up to 2 GiB from a few bytes" case rests on reading zero bits past the end of the input, and that no longer describes how a coded entry ends. The real remaining case is a degenerate LZH5 block whose codes each have a single symbol. Such a block decodes 65536 matches of 256 bytes without using any bits. That is about 16 MiB from almost nothing, well past kOutputCap, so the limit still matters. I am rewriting the comment around that example and leaving both constants as they are.

At the same time I am tightening the named-entry harness to check abort semantics. Once the progress handler answers -1, it must never be called again, and the expansion must not succeed. The harness calls std::abort if either happens, and it returns early when an Exception is caught. The fuzzers should confirm that neither check fires and that outputs stay within the caps.